Column widths in the app's grids, such as the rate grid and the projection grid, do not stick. Every time a grid is reloaded, or a projection is run again, each column is sized back to fit its contents. Any width the user set by dragging a column edge is lost, both on reload and between sessions. Widths the user drags should be kept, per grid and per column, in the window settings file, and brought back the next time the grid is laid out. Sizes the program itself sets should not be stored.

Today fitColumns takes only the view. For a QTableView it fixes the row height to the font height plus 6, turns sorting off, sizes columns to contents and stretches the last section. For a QTreeView it sizes each column to contents and stretches the last section. Nothing is read back from settings, so a width the user drags lasts only until the next call. ProjectionTab calls fitColumns again after each projection and RateTab calls it on each load, so a dragged width is lost often.

I'll give fitColumns a settings file path, which callers take from m_context.paths.windowSettings(), and both tabs' call sites need updating. After sizing to contents, I restore any saved width for every column except the last, since the last one stretches. Keys combine the grid's objectName with the column index, so each grid needs a distinct object name; the ones built from Designer forms probably already have one. The hard part is telling a user drag from the program's own resizes, because sectionResized fires for resizeColumnsToContents and for my own restore. I only save when the left mouse button is down. A flag on the view only stops the handler from being connected twice. The other option is to save the whole header state, but that would also store the sizes the program sets.

Tests should pin down four things: a saved width is applied on the next fitColumns, a resize made with no mouse button down writes nothing, repeated calls add no duplicate connections, and a view that is neither a table nor a tree returns without touching settings.